When every monitor is captured, each capture keeps only its PNG bytes. The raw RGBA pixels of the still are thrown away once encoding is done. Later steps that need to paint the capture beneath an overlay page, dimmed as the page shows it, therefore have no pixels to use without decoding the PNG again. Each monitor capture should also carry its still as raw RGBA pixels, so the screen can show the capture right away.

Today capture_all_monitors grabs each monitor's pixels and shows them beneath a ready pre-created overlay. It then moves pixels->bytes into encode_as_png, which may make transparent pixels opaque, wraps the buffer as an RGBA image and returns only the encoded PNG. The image, and with it the pixel buffer, dies inside encode_as_png. So the MonitorCapture holds the PNG and geometry but no raw still. The new show_capture_beneath_page path takes a shell::RgbaPixels, and it probably needs that still for overlays that were not ready or get re-created.

Copying the buffer before encoding would double the memory for every monitor. I would rather let encode_as_png hand the pixels back after encoding through an optional out-parameter. It calls take_pixels on the moved image and fills it only when the encode succeeds. On failure the optional stays empty and the error still returns early. These pixels are the post-processed ones, so the opaque fix-up is included, which matches what the PNG holds. MonitorCapture needs a new trailing optional RgbaPixels field, and image::RgbaImage needs a rvalue take_pixels. Both still need a look in their headers. The backend now rejects a backdrop whose pixel conversion comes out incomplete. A test should check that a successful capture carries pixels of width×height matching the PNG's dimensions, and that those pixels match the PNG's contents, including the opaque fix-up.